When I open a type and then change its properties, such as the pool size, from the type management list, the open type does not reliably pick up the change. Saving the open type afterwards can then write the old properties back over the new ones. The open type should follow whatever is saved from the list, and a later save should keep it.

Today the frame's listener gets a generic typeChanged for any entry and applies the properties only if openTypePath() equals entry.path. This string comparison is probably fragile: the same file can be named by paths that differ in form, so the match fails and applyTypeProperties never runs. The document then still holds the old pool size, and Ctrl+S writes it back to the file. I do not want to patch the comparison at this site. Instead the code that manages the list should decide whether the saved entry is the open type and send a dedicated openTypeChanged. The listener then just applies the entry. The sending side and the listener interface both need to change to match, and I still need to check how that side tells which entry is the open one.

The test opens a.vrd with 4 draws and goes through the management dialog to the properties dialog. There it sets poolSize to 40 and presses OK, then checks that the current type shows 40. It then marks the document modified, saves with Ctrl+S, and checks three things: the document is no longer modified, the file has pool size 40, and the file still has its 4 draws.